On a network share (or any slow mount), our file system layer sends the server requests for things the system already knows. Asking an open file's size goes back to the share for attributes. Publishing a finished atomic write by a second name looks the temporary name up again. Listing a directory we already hold open makes extra requests beyond reading its entries. Each costs a round trip, so saving and browsing on shares is slow. These operations should ask the share only for what they actually need, and behave exactly as before otherwise.

Today fileSize calls fstat, which on a share can refresh attributes from the server. Asking statx for STATX_SIZE with AT_EMPTY_PATH and AT_STATX_DONT_SYNC gives the size the kernel last learned. Only ENOSYS falls back to fstat. I'm documenting this in the interface: the value is as fresh as the last fileStatus. Publishing in AtomicFileWriter::nameWithoutReplacing uses linkAt by the temporary's name, which costs a lookup. The writer holds the file open, so I'm adding a virtual linkOpenAt(fd, dir, from, to) that defaults to linkAt. The POSIX version links /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT and the /proc entry itself cannot be lstat'ed, /proc is probably missing, so it falls back to linking by name. Any other failure is returned as is, because a file whose name another program took must never be published under that stranger's content.

Listing goes through opendir and fdopendir with a DIR*. I'm replacing that with a DirectoryListing object that the reader deletes. openDirectory delegates to openDirectoryAt on AT_FDCWD and rejects an empty path with ENOENT, since an empty name there would mean the cwd itself. Allocation failure closes the fd and returns ENOMEM. DirectoryReader::next and close need rewriting accordingly.

Tests should pin down:
- a held directory listed twice over a slow mount logs only readdir requests;
- a directory of 1500 long names lists each name exactly once;
- opening a file or an empty path as a directory fails;
- linkOpenAt links the open file, never a replacement that took its name.